The serial port combo in the main window keeps the template's narrow width, so its closed box cuts off the long entry text, e.g. "FTDI FT232R USB UART (/dev/ttyUSB1)". The closed box should show just the chosen device node. The open list should keep the full descriptive names, so users can still tell the ports apart.

Today QtPortList::refresh adds each device as portEntryText(device), which is a description with the node in parentheses. It also puts the device path in the tooltip when the path differs from the node, and it reselects the previous path. The closed combo draws that same long text in a box only units.x(60) wide, so the part that identifies the port is the part that gets cut off. The view already widens to fit the names, so only the closed box needs something different.

I don't want to shorten the item text, since the list needs the full names. Widening the box would break the template layout. Instead I attach the bare device.node to each item under kClosedTextRole, a new role from QtDialogControls.h. The combo's paintEvent draws closedComboText, which falls back to the entry text when the role is absent and to the placeholder when nothing is chosen. I set the role by index i, the same way the tooltip is set. The test should check that closedComboText reads "/dev/ttyUSB1" while itemText(0) keeps the full name.